Scene lists loaded while looking up a single scene definition are parsed without the protection that registering elements already has. A file that ends inside a multi-byte UTF-8 character can make the XML parser read past the end of the loaded buffer. Both paths should parse such text the same, bounded way.

Right now `CSceneRegistry::registerElements` works around a TinyXML quirk. The parser steps over a multi-byte UTF-8 character whole, even when the text ends inside it, and then reads on past the terminating 0. To keep that inside the buffer, it copies the text up to its first 0 byte and appends `kParsePadding` zero bytes, eight, which is more than the four bytes of the longest sequence. `findSceneDefinition` hands the raw `vfileLoad` buffer straight to `document.Parse`. Nothing pads that buffer, so a truncated file there can still overrun. Copying the padding code into the second caller would leave two copies to drift apart. Instead, I am moving the copy-and-pad step, along with the constant, into one shared helper, `parseXmlText`, and calling it from both places.

The helper has to keep the current meaning that text ends at its first 0 byte, so an embedded 0 still cuts the document short. The `vfileLoad` caller passes a `char*`, so the helper's signature needs to accept that, for example through a `std::string` conversion. Any other direct `Parse` calls in the project still need a look.

Tests should feed both paths a file that ends mid-sequence. They should check that parsing stays within bounds and that `registerElements` reports the XML error.